In the heat pump performance table, the two flow temperature columns are printed with the same two-decimal format as the power and COP values, so a record at 55 °C / 60 °C shows "55.00" and "60.00". The source temperature column already shows its value as entered ("-5", "3.5"). The flow temperatures should be shown the same way, as "55", "60" or "55.5", with "n/a" for a flow temperature of 0. The table then reads consistently, and the temperatures no longer look like measured quantities with false precision.

Today the function that builds a row, wptabelle::ZeileVon, takes a number format (the tests pass u"%.2f") and a missing-value text (u"n/a"). Powers and COPs go through that format: 8.4 becomes "8.40" and the quotient 75 becomes "75.00". A small field such as 0.1 becomes "n/a" while its quotient still counts. The source temperature in column 0 follows its own rule, which keeps -5 as "-5" and 3.5 as "3.5". The flow temperatures in columns 5 and 10 apparently run through the generic format, which gives the "55.00" and "60.00" the current expected row pins down. The cause is simply that they are treated as quantities rather than as temperatures.

I don't want to change the format string the caller passes, because the powers and COPs should keep two decimals. So the flow temperatures should get the same treatment as the source temperature: printed without padded trailing zeros, whole values without decimals and half degrees as "55.5". The reasonable way is probably to reuse whatever routine already formats the source temperature, plus a check that turns 0 into the missing-value text, since a flow temperature of 0 means none is given. I still need to check how the source temperature rule handles 0, because a source at 0 °C is a real value and must stay "0", so the zero check belongs only to the flow columns.

The existing expected row for the ZeileEinesSatzes test needs "55" and "60" in columns 5 and 10, and every other cell stays as it is. A new record with flow temperatures 55.5 and 0.0 should pin column 5 to "55.5" and column 10 to "n/a". The checks that the COP cells stay empty when the electric input is 0.01 or less remain in place.